The results list has no way to find anything. With hundreds of notes, conversations or chats, spotting a record means scrolling and reading each row. We want a search field in the list's toolbar, reachable with Ctrl+F. It should narrow the list to rows whose columns, messages or note body contain the typed text, ignoring case. It should show how many rows remain out of how many, and highlight the text in the preview. Clearing it shows everything again. Searching must never change which records are ticked for export.

Today the results view fills its list per category and hides rows only for the "deleted only" mark. applyMark walks the top-level rows, skips groups and unknown entries, and hides anything not deleted when the mark is on. There is nothing that filters by text. The preview has no notion of a highlighted term either, so the match would not be visible even when the row is found.

I'll keep the filter state inside the view. I'll store a case-folded needle, a lazily built list of haystack strings per row (columns plus message or note bodies), and a per-row match flag. applyMark then combines both reasons for hiding, and it counts "shown of total", where the total excludes rows hidden by the deleted mark. I'll build haystacks on the first search of a list and not in fillRows, because most lists are never searched and joining message bodies costs time. When the new needle extends the old one, rows that already failed can be skipped. The field is debounced with a single-shot timer, while an empty text applies immediately so clearing feels instant. The toolbar owner creates the field and the count label and hands them over through attachSearch. clear() must reset the cache and blank the field without retriggering.

Tests should check several things. Matches should come from titles, note bodies, message and chat texts in any case, including non-ASCII names like "Zoë". The count should read correctly alongside the deleted mark. Ticks should stay unchanged. Ctrl+F should focus the field, and switching categories should keep the search applied.